Two benchmark programs each carry their own private copy of an in-memory file system and a scripted input host. The copies are nearly identical and differ only in how input is queued: one types text followed by Enter, the other replays script lines. Every fix or interface change to the host or file-system ports has to be made twice, and the copies can quietly drift apart. I want both benchmarks to share one definition of these test doubles, so that they stay in step and each benchmark file holds only its own measurement setup.

This benchmark defines its own `KeyHost`. Its `Type` method pushes one key record per character, then an Enter record with scan code 0x1C. `Wait` and `Poll` pop from a deque and throw `ports::SessionEnd{0}` once the deque is empty, and the other `Host` hooks do nothing except `RequestSize`, which returns `ports::ConsoleSizeIsUsable(rows, cols)`. The file also defines `MemoryFiles`, a map-backed `FileSystem` rooted at "/bench" whose `List` strips a 7-character prefix, meaning "/bench/". The other benchmark has a byte-for-byte identical `MemoryFiles` and a `ScriptHost` that is the same as `KeyHost` except that it fills its queue from `platform::ParseScript`. That duplication is the whole problem.

I'm moving both classes into a shared bench header and namespace, and both files pull them in with using-declarations. I'm keeping the script-driven host and dropping the key-typing one, because the replay-script form can express a plain "text then Enter" sequence, while the reverse would force the other benchmark to give up script features. The cost is that this file's `Type` calls no longer exist. I still need to check every place that queues input here, which probably means rewriting the typed commands as script text or giving the shared host an equivalent helper. I also have to make sure the replay script yields the same records, including the Enter scan code, or the timing would measure a different key stream. Once the classes are gone, `<deque>` and `<map>` are no longer needed in either file, and the other file no longer needs `<variant>` or the replay-script include directly. The shared header has to carry those includes instead.

Behaviour needs to stay the same. Both benchmarks must still build and run to completion, ending on `SessionEnd` when input runs out, and `MemoryFiles` must still report "/bench" as the current folder and list entries without the prefix. `Rig` simply swaps its host member type, so its constructor wiring stays as it is.